The per-voice echo loop is slower than it needs to be in the most common setting. With diffusion off, every chunk falls back to the one-sample-at-a-time path, even when the delay is longer than the chunk. When nothing is modulating, each read still goes through the general interpolating path with its own index arithmetic. The read positions are also scanned a second time to check whether they are held. I want these cases processed a whole chunk at a time, giving bit-for-bit the same output as now. That includes odd positions: fractional, out of range, negative or NaN.

Today `runVoice` fills `readAt` in the main per-sample loop. It then runs a second pass over the chunk to find `farthestL`/`farthestR`, which feed `held`. `readsAhead` starts from `lanesActive`, so the chunked path (reads, diffusers and writes, each over the whole chunk) is only taken when the diffusers are running. With diffusion off and no lane fading, every chunk goes through the sample-by-sample loop. Even inside the chunked path, each read builds a `lineL.after (j)` cursor and interpolates on its own. Each write goes through `feedBack` one sample at a time. That is correct, but it wastes the easy case: a fixed delay with nothing moving.

My plan is to split the old `readEcho` into `readLines` (the reads from the main lines) and `colourEcho` (mode 2's reverse mix and the feedback filters). Then the chunked path can run reads, colouring, optional diffusers and writes as separate stages. `readsAhead` will depend on `lanesLoaded`, the new `ahead` flag and the mask checks, not on `lanesActive`. The diffusers run only when `lanesActive`. When they run, `fromLanes` writes back into `echoL`/`echoR`, and under `reverse` into `revL`/`revR`.

When the ramps rest (`! RampsMove`), each line's spread is one constant. So I can track the lowest, highest and summed `readAt` inside the existing loop and drop the second pass. Float addition of one constant keeps order, so `readHigh + spreadOffsetL.constant` gives the farthest read and `readLow + constant` gives the nearest. That is enough for `farthest`, `ahead`, and whether every read is the same distance back (`steady`).

The sum only serves as a NaN detector. If any position is NaN, the sum is NaN, and `clean` goes false. That forces `held`, `steady` and `ahead` false, so the chunk takes the sample-by-sample path, which limits NaN to 0. This matters because the old max-scan simply skipped NaN when comparing. The moving-ramp branch keeps the per-sample scan and adds the `steady` and `ahead` tests to it.

When the reads are held, steady and both lines writable, the chunk can read one contiguous stretch of each ring. I'll add `readRunHeld` on the cursor for this. It has to equal `after (j).readHeld (delay)` exactly, so it clamps the delay to the range 0 to `mask` the same way. It walks `older[j]`/`older[j + 1]` directly when the stretch doesn't wrap, and masks each index when it does. The reads can't land on the run's own writes, because `ahead` guarantees the delay is at least `n - 1` back.

For the writes, when neither `feedbackFadeL` nor `feedbackFadeR` is fading, nothing carries from sample to sample. I can compute `toL`/`toR` for the whole chunk, store the last values in `feedbackOutL`/`feedbackOutR`, and write them with a new `putRun`, which splits at the ring's end. That branch re-expresses what `feedBack` does without a fade: the pipo scaling by `1 - spreadAmount`, the reversed feed scaled by the feedback gain, and the crossed writes under pipo. I still need to check it against `feedBack` line by line, including which line receives which side. With a fade, I keep calling `feedBack` per sample.

Tests should pin the buffer primitives bit for bit. `readRunHeld` must match per-sample `after (j).readHeld` across a range of cases:
- starts near and across the ring's end,
- integer and fractional delays,
- delays beyond the ring, negative, and NaN,
- counts from 1 up to 48, three quarters of the ring's size.

The NaN comparison should be by bytes, via memcmp. `putRun` must leave the same data and `writeIndex` as repeated `put`, including runs that wrap. At the voice level, the diffusion-off, unmodulated case should give the same output as before.